The sheet dialog benchmarks repeat the same setup in each benchmark. Recompute and RefuseAndTakeAgain each make sure the application exists, build a dialog on a desktop that does nothing, open it with the input and skip with an error when it does not take it. Only after that do they do their own keystrokes. Because of the copying, a fix to the setup or its error message has to be made in two places, and every new benchmark would copy it again. The two benchmarks should keep measuring exactly what they measure today, with the setup written only once.

Today both Recompute and RefuseAndTakeAgain open with the same steps. Each calls Application(), builds a TNoDesktop and a TSheetDialog with no parent, calls Open(dialog, input), and on failure calls state.SkipWithError with "the dialog did not take the input" and returns. Only the work that follows differs. Recompute alternates the count field between texts so each keystroke changes the sheet, then reports stations and plies as counters. RefuseAndTakeAgain flips the build-up field between its good text and that text with a '+' appended.

I want one helper that holds the shared part and takes the per-benchmark work as a callable that receives the open dialog. I'll make it a template on the callable type rather than use std::function. The lambdas capture state by reference, and the template keeps the call direct, which suits a benchmark even though the call sits outside the timed loop. A fixture class would also work, but plain google-benchmark functions with an input argument fit a free helper better. Callers pass what they do, not how the dialog is set up.

The order of things has to stay exactly as it is. The dialog and desktop are locals of the helper, so they live across the callable, and the keystrokes run on the same object Open checked. The early return on a failed open means the callable never runs, so no loop or counters follow a skip. That matches today's behaviour. The counters in Recompute are still read after the loop, from the dialog's sheet. Nothing outside this file needs to change for this. It is worth a check that the benchmarks are still registered under the same names and inputs. Running them once should show the same counters, and the skip message should still appear when an input is rejected.